The service now limits how many connections a single client address may hold open, but the host's flood test still opens every connection from one loopback address. Each flood connection past that address's share is closed, so the service-wide cap is never reached and the test no longer proves that SPEAK still plays when the service is full. The flood should come from enough addresses to reach the cap. Nothing covers a second status-start in one host process either. It should be refused while the first runs and end the host after status-stop.

Today SpeakPlaysWhileConnectionsFloodTheService lowers the host's descriptor limit and then opens limit + kMargin RawClients to the service, all from the default source. The service now counts open connections per peer address and closes at accept any connection whose address already holds its share of http_max_connections_per_address. So every flood connection after the first share is refused for that reason, and the overall cap of http_max_connections is never reached. The test would still pass, but it no longer shows that the global cap holds descriptors back for the call.

I spread the flood over loopback sources 127.0.0.1, 127.0.0.2 and so on, using the RawClient form that takes a family and a source address, as the HTTP service tests already do. The HTTP test fills one address completely before moving to the next. Here I go round-robin with i % addresses, so every address gets connections from the start. For the number of addresses I take twice http_max_connections divided by the per-address share. That gives more shares than the cap can hold, so the global cap is what stops the flood, not the per-address limit. One bound needs a look: the count plus one has to stay a valid last octet, so I should check the constants keep it within range. The comment above the test should also say why the addresses vary.

I also want to pin down how status-start behaves when it is repeated in one host process. The service starts once per process, so there are two cases. In the first, a second start arrives while the first service still runs. It is refused: the host reports a status-start line with port 0 and the step fails with exit status 3. In the second, a start arrives after status-stop, and the host ends with exit status 1 and reports no port-0 line.

I write this as a table of two cases, each run in a fresh HostTree with the server mode off. Each case checks the exit status and the count of status-start lines carrying port 0. Each run probably leaves a shared-memory entry behind, named from the effective uid and the tree's exe_name, so I remove it after every run to keep the cases from affecting each other.